With a zero tolerance, JoinChains should join only segment ends that are exactly equal. Ends that differ by a tiny amount, around 1e-170, currently get merged because their squared distance underflows to 0. Such ends need to stay separate chains.

The matching of ends in JoinChains probably compares a squared distance against the squared tolerance. When two ends are about 1e-170 apart, squaring that gap gives roughly 1e-340. That is below the smallest double, so it becomes 0, and 0 passes the check even when the tolerance is 0. The existing ZeroToleranceJoinsEqualEndsOnly test uses larger gaps and never reaches this underflow. I want zero tolerance to mean exact equality of coordinates, not a squared distance that happens to come out as 0. So the fix is either to test that case directly, or to compare per axis or with a scaled distance that cannot underflow. I still need to check how the matching code looks before picking one.

The test I'm adding builds 64 segments with Seg(1e-170 * k, 0, k + 1, 5). Their start points sit at x values about 1e-170 apart, all with y equal to 0. With tolerance 0 they have to stay as 64 separate chains.